A small simulation file can make the engine reserve enormous tables. A huge N under [NREQUEST] or [NACTIVATION] sizes the tables by that number, not by the sections the file actually has. Requests, answers and the Len_Header_Rx / Len_Header_Tx values have no upper bound at all. Loading such a file takes memory without limit before anything fails.

Loading should size only what the file really holds. It should refuse values no bus message could carry, and say which section and key is at fault. It should also refuse limits whose tables would be unreasonably large before any memory is taken.

Today the sizing pass caps the request count at the number of sections in the file. The activation count is the lesser of N and the highest activation number found in any section name. So one [ACTIVATION_2147483647] section with N at its maximum yields a count of about two billion. A request count of a million with three sections still yields three, not the one entry that exists. Request, answer and header lengths are measured but never checked against anything, so the scaled limits that follow can be arbitrarily large.

I want the counts to come from sections that exist. Requests are counted by walking REQUEST1, REQUEST2 and onward while each section exists and the number stays within N, so a gap ends the count. Activations become the distinct numbers of existing sections that lie between 1 and N. The list is sorted and deduplicated so that two letter cases of one name count once. Neither walk steps through the numbers up to N, so pump runs at most once for these files. A plain min against the section total is what the code already does, and it still overcounts, which is why I am not keeping it.

For lengths, the natural ceiling is the longest message a bus unit carries: 4095 bytes, the 12-bit ISO 15765-2 first-frame length. That is 8190 hex digits for a request or answer, and 4095 for a header length. A value beyond that raises SimulationOutOfRange, derived from the project's Exception, naming the section and key. A header value too large to read raises it as well. I detect an unreadable header by reading it with two different defaults and treating a mismatch as not read. Beyond single values, I add StoreBytes as a rough estimate of the live and edit tables with their answer slots and texts. CheckStoreRoom raises when that estimate exceeds 1 GiB, before anything is reserved. The header comment also needs to describe this behaviour.

Tests should pin down the following. A count beyond the sections yields only the entries that exist. Request entries stop at the first missing section. An activation section beyond N is not read. A case-variant name counts as one activation. Boundary values of exactly 4095 header bytes and 8190 request digits are accepted. Hostile files pump at most once and scale to well under a megabyte. Over-limit values must name their key.